Dates and times are shown differently depending on where they appear. Some places use a fixed dd.MM.yyyy form, the grid follows the process locale, and times fall through to a generic conversion. Users should see one consistent date, date-time and time format everywhere, whatever the locale, so values read the same in every view.

In this file, `displayText` hard-codes "dd.MM.yyyy" for a QDate and "dd.MM.yyyy HH:mm:ss" for a QDateTime. A QTime has no case of its own, so it goes to `Value.toString()`. The grid's `plainText` uses `QLocale()` short formats instead, which means the same value reads differently there. The spreadsheet export repeats the same literals in its fallback text and in its number formats. The cause is that every call site formats dates itself. Fixing only the literals here would leave the grid tied to the locale and the duplication still in place.

I route QDate, QDateTime and QTime through one shared `KavDateValueText` helper in a common header, and I make the grid and the export writer use it, or its sibling date constants, as well. Null values still return an empty string before the switch runs. The time format that results depends on what the helper decides, so I need to check that. A test should show a date as "03.02.2001" under the C, en_US and nb_NO default locales, and it should restore the default locale afterward.